Some source lines in the deflate encoder run past the project's column limit, and the distance-base table is padded unevenly, so its columns do not line up. The same problem turns up in the Huffman depth helper and in several tests. The formatter flags these lines, and each later edit brings unrelated whitespace noise into review. The wanted result is that the encoder, and the other files touched alongside it, pass the project's formatting check cleanly. Behaviour must not change. Every table value, loop bound and expression stays exactly as it is.

Right now the encoder builds its static tables in the `Tables` constructor. One line fills `FixedLitLen` for all 288 symbols with a chained ternary that picks 8, 9, 7 or 8 depending on whether `s` is below 144, 256 or 280. That body sits on one overlong line after the `for`. In `RunDeflater::reset`, the assignment to `windowCapacity_` also runs too long. It takes the larger of `needed` and the smaller of `total_` and `kPreferredWindowBuffer`. Separately, `kDistBase` has columns padded to mismatched widths, so the numbers do not align with each other or with the layout of `kLenBase`. None of this is a bug. It is what the formatter complains about.

My fix is to apply the project's formatter style by hand. The loop body goes into braces on its own line, the `windowCapacity_` assignment breaks after the `=`, and `kDistBase` is re-padded so every column is as wide as its widest entry. I could have shortened the lines by renaming things or pulling the ternary into a helper. That would be a real code change dressed up as formatting, and it could shift behaviour if I got it wrong. Pure reflowing keeps the review trivial. The other files in the same sweep get the same treatment: braces around the one-line return in `huffmanDepths`, wrapped long arguments in the tests, and one expected log string moved into a named local so the comparison fits.

The thing I have to watch is the table contents. Every entry in `kDistBase` must stay the same, from 1 through 24577, still thirty of them and in the same order. The ternary thresholds and the `std::max`/`std::min` template arguments must also come through unchanged. I will check token by token that only whitespace and braces move. The one exception is the test that now compares against a local `want` string, and its literal has to match character for character.

No new test is needed. The existing round-trip and decode suites already cover the fixed codes, the distance mapping and the window sizing, so they should still pass as they do today. Running the formatter check afterwards confirms the files are clean.